When a meeting starts and the app opens the widget for it on its own, the already-open widget window is re-targeted and brought forward exactly as if the seller had asked for it. That steals keyboard focus from the video call the seller is typing in, and the page has no way to tell a seller-requested open from an automatic one, so it cannot choose to stay on a call that is still live. Automatic opens should leave focus where it is and let the page decide whether to follow the new meeting.

Today openWidgetWindow reads calendarEventId plus optional width and height. If a "widget" window already exists, it emits "widget:navigate" with a payload holding only the calendarEventId. It then calls bringWidgetForward and emits "widget:ready". Every re-target is therefore treated as deliberate: the page always follows, and the window is always raised. That is right when the seller clicks something. It is wrong when the caller is reacting to a meeting starting, because the seller may be mid-call and typing.

I want callers to pass an optional boolean "automatic" argument, parsed alongside the other optional fields with args.optionalBool. When it is true, the navigate payload carries automatic: true next to calendarEventId, so the page can decide for itself whether to switch. I also swap bringWidgetForward for a quiet show: if the widget is already visible, nothing happens. If it is hidden, I set Qt::WA_ShowWithoutActivating, call show(), and clear the attribute again so later seller-driven shows still activate normally. When the flag is absent or false, behaviour stays as it is now, with the plain payload and bringWidgetForward. "widget:ready" is emitted either way. I keep the decision in the page rather than having native code skip navigation, because only the page knows whether a call is still live.

I haven't checked the branch where no widget window exists yet; it probably needs the same treatment, and that still needs a look. The code that fires the automatic open, and the page's handler for the new field, have to change as well. Tests should pin down four things: automatic opens carry the flag in the payload, manual opens don't, a visible widget isn't re-activated, and a non-boolean "automatic" makes the call fail through args.failure().